The batched variant screen can now judge the mode-share and mean-coupling conditions from estimated modes, without first mapping back the calculation's own shapes. Nothing checks that this shortcut always agrees with the full calculation. The risk is greatest where a share or coupling degree sits right at its limit, because the estimate's error could flip the verdict there. I want a test showing that batches give exactly the same verdicts, failed-condition lists and accepted mode shapes as evaluating one variant at a time. It should use limits placed on, just beside and clear of the model's own values.

The screen tests already compare batches against the one-variant path, for example when frequencies are counted without building models. The batch path is now changing to read a `ModesEstimate`, meaning frequencies plus shapes within `shapeError` of the true ones. The new `judgeConditions` compares against a limit through `exceeds`, which answers -1 when a value lies within the error of that limit. In that case it returns false, presumably so that the variant falls back to full mode storage and the exact check. `evaluate` on a single variant always uses calculated modes, so it is the natural reference. I need a test that exercises this estimate path hard at the boundaries.

The boundaries are what matter. An offset of 0 puts the limit exactly on the model's value, and a strict `>` must still pass it. One ulp either side, taken with `nextafter` toward plus or minus infinity, tests exact comparison. ±1e-13 falls within the estimate's error, where the estimate must defer rather than guess. ±1e-3 is clear of the error, where the estimate alone should decide. I compute the reference degree and share from a model calculated at the base parameter values, using `meanCouplingDegree` and `contributionRatio`. That needs the mode-metrics header. The share is z's share of mode 3.

The mode condition also gates on frequency. I set `modeMaxFrequency[2]` to half of `eigenFrequencies[5]`. Since `frequency(1)` reads storage index 5, that is the lowest frequency, so every mode clears the gate and only the share decides. I test mean coupling and the mode condition separately, one enabled per pass, to keep their verdicts from masking each other. The parameter grid is four stiffnesses by three positions, giving 12 combinations. That fits in one batch of 16, with the base values inside the grid so that some variants land exactly on the limits. I skip models with fewer than two springs or a non-positive first stiffness.

For each variant the test asserts three things. The batch's `failed(i)` list must equal the one-variant list. The verdicts must match. Accepted variants must have identical `modeShapes`, because an accepted variant's modes must still be the calculation's, not the estimate's. Messages carry the stiffness, position and offset so that a failure points at the boundary involved.

Agreement alone could be vacuous if the estimate path never actually decided anything. So I count rejected variants whose stored `eigenFrequencies[0]` is still zero, meaning they were rejected on the estimate and never had modes stored. I also count rejected variants whose modes were stored. The test should require the first count to exceed a quarter of all variants, and the second to be nonzero. That shows both the shortcut and the deferral to exact modes are reached. The zero-frequency sign relies on the batch path leaving a declined variant's frequencies untouched. I should confirm that the workspace variants start zeroed, as the cross-check test assumes for its own models.

I choose this over comparing against hand-computed thresholds because the one-variant path is the contract the batch must honour. The separate cross-check test already pins the estimate's error bound, so this test only has to pin verdicts. The remainder of `judgeConditions`, including the mean-coupling branch that reads 0.0 when shapes are not calculated, still needs a look to make sure it defers correctly in that case.